The CLI headers include each other by bare file name, and they put their declarations in the global namespace. Names like CliContext, AddPointCommands and CWorkerProgress can clash with other code or libraries. The headers should use directory-qualified includes and a project namespace, mapreg, so the code is organised cleanly and links without collisions.

This header declares AddPointCommands and RunRegisterFromPoints at global scope. It pulls in CliContext.h by bare name, which only works if the CLI directory is on the include path. Sibling headers do the same with CStraightener.h and CCalibration.h. Those headers apparently live under import/ and georef/, so a flat path hides where each file comes from and invites name clashes between directories. I'll include "cli/CliContext.h" and wrap both declarations in namespace mapreg. The related CLI headers get the same treatment, such as the one for the worker progress class, the rectify commands and the calibration input readers. Callers outside the namespace, like the fuzz harness, can add a using-directive.

The matching .cpp definitions also have to move into namespace mapreg. Otherwise they would define new global functions, and linking would fail with unresolved symbols. Forward declarations such as CWarpSource and CRasterCalibration now declare mapreg classes, so the real definitions probably need the same namespace too, and I still need to check that. The build system's include paths probably need to point at the source root. A test only has to check that everything compiles and links and that CLI behaviour does not change.